The sources now sit under two top-level directories: one for the widget-facing application code and one for the UI-independent core. The catalogue view still includes its headers by the old module paths (such as "catalogue/…", "playback/…" and "shell/…"), so it no longer builds against the new layout. Every include needs to point at where each header now lives. The formatting across the code base is also uneven: some long calls are wrapped and others are not, enums and tables are packed together, and brace styles differ. One consistent style should be applied everywhere. Behaviour must not change.

Right now the catalogue view includes catalogue.h, rowdelegate.h, playback.h, mainwindowui.h and weblinks.h through paths rooted at the old module directories. After the split, some of these headers live under app and some under core. The row delegate and the main window's UI struct are widget code, so they go under app/catalogue and app/shell. The catalogue model, playback and the web links are not tied to widgets, so they go under core/catalogue, core/playback and core/shell. The shell module is now split across both sides, which is why I can't just prefix every path with a single root. I have to check where each header actually landed. The view's own header becomes app/catalogue/catalogueview.h. The main window and the catalogue texts source need the same correction, and other sources probably do too, so I'll go through the whole tree rather than only this file.

I'll keep the file's own header first and sort the remaining project includes by full path. That puts the app headers ahead of the core ones. With the layer in the path, it's easy to see at a glance which parts of core the app-side view depends on. I still need to confirm that the build adds the source root to the include path, so that paths starting with "app/" and "core/" resolve for both targets.

The same pass should fix the formatting, because this file shows the inconsistency plainly. Of the three connect calls for the page actions, only the previous-page one is wrapped. The loop over the six list sections runs past the column limit in three places. The condition in firstPage, previousPage and nextPage is one over-long line, repeated three times. The LinkCode enum and the services table pack several entries onto each line. I could fix only the lines I happen to touch, but that would leave the mix in place and every later edit would drag in unrelated reflows. Running one formatter over every file now, in the same pass as the path move, keeps the two kinds of churn together. After that, real changes show up cleanly.

Once it's formatted, each enumerator and each services entry sits on its own line. The context-menu lambda collapses to one line after a wrapped argument list. The pages array and the file-menu pairs get aligned columns. In the other files, single-statement case labels join their return, function braces attach to the signature, and trailing comments line up. All of this is layout only.

The edge cases worth checking are the places where reordering would be easy to slip in by accident. The services table relies on entry order, with -1 meaning a separator and -2 meaning the downloads section, so its order has to stay exactly as it is. The pages array in showPage maps index to widget: slot 0 is nullptr and mts9 appears twice so that section 10 still resolves, and the bound check of 1 to 10 stays. The section list in the constructor, in connectControls and in eventFilter must keep the same six entries. The page-step conditions still cover the same five sections, with the steps 0, -1 and 1.

For checking, the main test is that the whole project builds with the new include paths and that the existing tests pass unchanged, since no behaviour should move. The formatter should also report no differences on the tree afterwards, so the style stays settled. If there is a place to enforce that check automatically, that is where it belongs.